The distance-from-the-Moon computation reads its inputs from the body and star result tables using bare row numbers such as 6, 7, 8 and 9. Which quantity each number stands for is only written down in a comment on the table, and the star table's numbering is different from the body table's. It also has its own switch over the planets to pick which position routine to run. Both are easy to get wrong and hard to review. The lookups should say by name what they read, and the planet dispatch should be shared with the rest of the code, with results unchanged.

Today `DistanzaLunareApparente` computes the Sun and Moon positions and then, when the reference body is a planet, runs a switch on `rif.Colonna` that calls `PosizioneMercurio`, `PosizioneVenere`, `PosizioneMarte`, `PosizioneGiove` or `PosizioneSaturno`. Any other column falls to `default` and does nothing. After the stars are computed, it fills `LuoghiDistanza` from `m.DatiCorpi(6..9, …)` for topocentric RA, dec, azimuth and altitude. For a star reference it reads `m.DatiStelle(4, 5, 8, 9, …)` instead. The meaning of 4 and 5 in the star table (apparent RA and dec) differs from 4 and 5 in the body table (parallaxes), so the numbers alone don't tell a reader whether the right row was taken.

The table header is gaining named row enums, `RigaCorpi` and `RigaStelle`, and the tables accept them as the row index. The engine tests are also switching to a shared `PosizionePianeta(m, IndiceCorpo, t)` helper. I'll use both here. The named values map exactly onto the numbers I'm replacing. `AscensioneRettaTopocentrica` is 6, `DeclinazioneTopocentrica` 7, `Azimut` 8 and `Altezza` 9 on the body side. On the star side `AscensioneRetta` is 4, `Declinazione` 5, `Azimut` 8 and `Altezza` 9. The values read don't change, only how they are spelled. I'll bind `const TabellaCorpi& corpi = m.DatiCorpi` and `const TabellaStelle& stelle = m.DatiStelle` so the call sites stay short. That depends on those being the table types and on the call operator working on a const reference, which I should confirm against the header.

I could keep the switch and just rename the rows, but then this file would keep its own planet list that can drift from the helper the tests now use. The switch also silently skips Urano and Nettuno. With `PosizionePianeta`, any planet column gets its position computed. I need to check how `PosizionePianeta` handles columns it doesn't treat as planets, Plutone in particular, and whether `GenereRiferimento::Pianeta` can ever carry such a column. The old `default: break` meant "do nothing". The helper might assert or behave differently, so I should look before relying on the cast `static_cast<IndiceCorpo>(rif.Colonna)`.

The branches on `GenereRiferimento` stay as they are. Stars read the star table. Any genre other than `Sconosciuto` reads the body table. `Sconosciuto` leaves the reference fields as they were. The semidiameters still come from `m.SemidiametroLuna` and `m.SemidiametroSole`. The star table's row 9 is documented as altitude with refraction and no parallax, for stars only. That matches what was read before, so nothing shifts.

Other callers that index these tables by number probably need the same treatment. The tests already being converted suggest that is underway, and I should grep for remaining numeric lookups. For testing, an existing lunar-distance comparison is enough: the results must be bit-identical for a star reference, the Sun, and a planet reference before and after. If Urano or Nettuno can be a reference, I'd add a case showing their place is now actually computed rather than left at whatever the table held.